SetForegroundWindow on a window owned by another process does nothing and returns FALSE, so the debug host cannot bring the simulator to the front. Raising a foreign window should work, with the owning process raising it on its own display, and FALSE only when nobody answers for that handle.

Today SetForegroundWindow returns FALSE at once unless IsWindow accepts the handle. Otherwise it makes the window active and calls backend().brought_to_front. A top-level handle of another process has no local window, so it can't become our active window, and we can't raise it ourselves, because only the owning process can raise a window on its display. We already have post_to_other_process for such handles. So when find_window fails, I post a bring-to-front request to the owner and return whether the post went through. I won't set a local active window: making a foreign handle this process's active window would be wrong. The request needs a reserved message number in the system range, so that no program's own messages collide with it.

On the receiving side, DispatchMessage has to handle that message itself by calling SetForegroundWindow, ahead of call_window. That way a window procedure that swallows unknown messages can't block it. The test should pin down several things. The foreign port receives the message and our foreground window stays the same. The call returns FALSE once the port is closed. On the owning side, dispatching the request raises the window even when a proc hook marks it handled.